The pose snapshot tests carry several small checks that pin low-level details rather than the behaviour we care about: an empty snapshot answering nothing, the exact rule for when a torso length is usable, and the raw knee-angle arithmetic. The same kind of narrow checks have piled up in the classifier, coaching and camera test suites too. They make the suite slower to read and brittle to tune. I want these snapshot tests trimmed back to the ones that describe framing and confidence behaviour, without losing coverage of anything a user would notice.

Right now the snapshot test file has three checks that sit apart from the rest. EmptySnapshotAnswersNothing walks six accessors on a snapshot built from a timestamp alone, and expects isEmpty to be true and each of the others to be empty or false. TorsoNeedsBothEndsAndMoreThanTwoHundredths fixes the torso rule precisely: 0.3 between root and neck, nothing at a 0.02 gap, nothing with one end missing, nothing when the neck's confidence is 0.2. KneeAngle checks kneeAngleDegrees for a straight 180, a right angle, and the two degenerate cases where points coincide. Each one holds a single threshold or formula in place. None of them says anything about how a squat is counted, and only EmptySnapshotAnswersNothing touches when a leg counts as framed.

The remaining tests cover what matters here. They check that the confidence floor is inclusive, that the hip centre falls back from both hips to one hip to root, that a framed leg needs every coordinate inside the margin, and that a cut-off picture still frames a thigh. So I'm dropping the three narrow ones and leaving those alone. I considered rewriting the torso and knee-angle checks into broader behavioural tests, but the classifier suites are being pruned the same way, including the drop-ratio and tracking-mode cases. Keeping rewritten copies here would cut against that. Anything the torso threshold or the empty snapshot still influences should show up through the squat classifier's remaining tests, though I still need to confirm those exercise a missing or short torso at least indirectly.

A few mechanical details need care. The file's anonymous namespace defines helpers such as standingLegs and withJoints. After these deletions, withJoints must still be used by the hip-centre test. If it isn't, an unused-function warning could break a strict build. The same question goes for any include or using-declaration that only KneeAngle needed. The last test in the file has to keep its closing brace, because the deleted KneeAngle block currently follows it.

No new test is needed for this. What has to hold afterwards is that the surviving snapshot tests still compile and pass unchanged. In particular, the inclusive 0.3 confidence floor and the margin checks at 0.03 and 0.035 must keep guarding the behaviour that framing and counting depend on.